The passage radar test covers islands on either side of the banks' east limit. It does not check that an island entry left over in the island arrays from an earlier area stays off the radar once the current area's island count is zero. A stale echo like that would mislead the player, so a regression test should pin that case down.

IslandEchoPixels builds a passage view with MakePassage and sets areaGrid.islandCount to 1. It places island 1 at boatX + 1000, fills some per-island data in a loop, and returns how far right of centre the echo lands. The IslandsBeyondTheBanksEastLimit test uses it to show that an island west of bankEastX echoes, one beyond the limit stays silent while the boat is west of it, and the echo returns when the boat passes the limit. What nobody asserts is that the radar respects islandCount. The island arrays keep whatever an earlier area wrote, so a loop that ignored the count, or used an off-by-one bound, would still paint a leftover island.

The simplest fix is to give the helper a count parameter that defaults to 1, so the existing calls stay as they are. I then add a case with the same setup and a count of 0, using east - 2000 because that position echoes when the count is 1. If it reads 0 instead, the count alone is hiding the island. A separate fixture would duplicate the whole setup for no gain.